When creating or replacing a record file fails while the new file is being put in place, the library reports a bare failure. The reason the system gave is lost: a missing folder, a full disk or a permissions problem all look the same. The commit step should return the errno the system gave so callers can pass it on in their error reports. It should still tell apart a destination that already exists, which callers treat as a normal outcome.

Right now CommitReplacement and CommitNew each sync the replacement file, rename it and sync the folder. On failure they remove the replacement and return false. CommitNew also sets a bool out-parameter, `exists`, when RenameNoReplace found something at the destination. The two functions are near copies, and neither keeps the errno from the failed SyncFile or rename. The platform layer is moving to std::error_code returns, with an empty code for success and RenameNoReplace signalling std::errc::file_exists. So these functions can pass that code through instead of collapsing it to a bool.

I will fold the shared sequence into one private template, Commit, that takes the rename operation as a parameter. Its steps are: sync the file, rename only if the sync worked, and on any error remove the replacement and return the first error. On success it syncs the folder and returns the empty code. I prefer a template over a runtime flag because the two rename functions now have the same signature and can be passed directly. The folder sync result stays ignored, as before. The RemoveFile result is ignored too, so a cleanup failure cannot hide the real cause. PutInPlace keeps its CopyPermissions-then-commit order and simply returns the code.

Record::Create needs updating. It should test `error == std::errc::file_exists` instead of `taken`, return 1 only in the non-replacing case, and hand the error to FailAt<300>. Tests should check three things. A collision through CommitNew yields file_exists and leaves the existing file untouched. An injected SyncFile or rename failure returns that errno and removes the temporary file. Success returns an empty code.